The simulator's options source mixes three jobs: parsing the command line, driving a run on the synthetic clock, and formatting the closing report lines. Because of that, anything that only wants to parse needlecast-sim options, such as the web page that reads its URL options with the same parser or the argument tests, also pulls in the renderer, the needle state, the clock and the report code. I want that source to hold only the usage text and the parser, with running and reporting living elsewhere. Accepted and rejected arguments, and every error message, must stay exactly the same.

Today this file does more than parsing, as its opening comment says. Besides SIM_USAGE and ParseSimArguments, it defines ChooseSeed, RunSim, IntervalTicks, SummaryLine, EstimateLine and ClosingLines. For those it includes render.h, stick.h, sim/report.h and utility/clock.h. RunSim switches to the synthetic clock, starts the experiment and advances by the rounded tick count for each frame. The closing-line helpers read CRender and CStick counters. None of that has anything to do with reading argv, yet every user of the parser inherits those dependencies.

The one real tie between parsing and running is the interval check at the end of ParseSimArguments. It computes max_ticks from INT64_MAX divided by frames. It then requires the raw tick value to be at least 0.5 and below a double approximation of that limit, and finally checks that IntervalTicks does not exceed max_ticks. IntervalTicks rounds interval_s times SIM_CLOCK_FREQUENCY with floor of x plus 0.5. That rounding belongs with the clock and run code, so the check cannot stay here as written once IntervalTicks moves.

The obvious alternative is to keep IntervalTicks in this file so the check still compiles. That would leave the parser owning clock arithmetic, and the run code would reach back into the options file for it. I would rather put the whole rule, rounding plus fit, next to IntervalTicks as a single predicate, IntervalFits(interval_s, frames). ParseSimArguments then only asks that question and keeps its own snprintf error text. With that, the includes for render, stick, report, clock and <limits> can all go from this file. Whether <cmath> is still needed here depends on what the remaining parsing helpers use, so I need to check that before I drop it.

The predicate must behave exactly like the current expression. The double comparison has to come before the integer one, so that a huge interval never reaches the int64 cast. A NaN interval must still fail, as it does now because both comparisons are false. Ticks must still be at least 0.5, which means at least one tick after rounding. The frames divisor must still come only after frames has been validated; I will confirm that an earlier check in the parser rules out zero. The run loop keeps its 64-bit frame counter so the last frame can be 4294967295.

Outside this file, the moved functions need a home, and their declarations need to be reachable by the sim's main program and the web build. Build lists need updating too. This fits the wider reorganization that moves chart, offscreen and chance code out of sim/, so the test file's includes have to follow. Tests should pin the parser's boundaries at both ends: an interval just under half a tick is rejected, and one that rounds to exactly the per-frame maximum is accepted while one just over is not. They should also check that IntervalFits gives the same answers directly, and that the closing lines' text does not change.